The widget named "txtGra" is now built as a rich-text edit rather than a plain-text one. The zoom test that turns the Ctrl+wheel over it still expects the old plain-text control. It needs to find the control as it is actually built, so the test keeps checking that zoom works over that control.

The zoom test fetches "txtGra" with qobject_cast to QPlainTextEdit and stores it as `formulas`. It then sends wheel events to check that Ctrl plus the wheel steps the zoom over any control without changing the control's own state. The widget behind "txtGra" is probably created as a QTextEdit now, following the change in the form-building code. QPlainTextEdit and QTextEdit are sibling classes, not one derived from the other, so the cast returns null. The test would then wheel a null widget or fail when it dereferences it.

I am switching the cast and the include to QTextEdit and not casting to a shared base such as QAbstractScrollArea. The test probably reads or compares the editor's text or scroll state, and the concrete type keeps that access direct. I still need to check every later use of `formulas` and make sure each one works on QTextEdit, for example toPlainText instead of any plain-text-only call. The test should still pin down that the wheel over this editor changes the zoom but leaves its content and scroll position unchanged.